When files are converted with a suffix beside their sources, the byte limit on work done ahead only covers the size that admission gives up front. Many sizes are not known until a worker opens the file, and admission reports them as zero. Workers then keep taking up items, and far more bytes than the limit can end up held ahead. What is wanted is that bytes a worker learns of while preparing an item count against the same limit, so that memory and staged data stay bounded.

Today admit(i) reports each item's bytes once. Those bytes are added to heldBytes_ and given back in Release. Work() waits only until stopping_ is set or queue_ has an entry, so heldBytes_ never holds a worker back there. Admission can already refuse an item with nullopt, but on the suffix path the caller now returns 0 for a file whose size is unknown. That leaves nothing to stop the workers from running arbitrarily far ahead. The size exists only inside prepare(i), once the source is open; it probably reaches the worker through the sourceSize callback in the stage plan.

So I am adding Charge(i, bytes), which prepare(i) calls and which takes the mutex itself. It adds to the slot's bytes and to heldBytes_, and it does nothing if the item was already released (i < passed_). I am gating Work()'s wait on heldBytes_ < limits_.bytes rather than having Charge block the worker that calls it. That worker is partway through its item, and blocking it there could stall the taking thread when that item's turn comes. Stopping before a worker takes up another item keeps what is held ahead bounded instead. Because the wait can now hold items in the queue, an item whose turn comes while it waits is done by the taking thread; I am noting that in a comment at the wait. Release has to wake the workers when heldBytes_ drops from at or above the limit to below it, or they would sleep forever. I am also updating the constructor comment to say admit gives bytes "as far as known then".

A test should use a single worker thread, a limit of 10, and each prepare charging 4 bytes. Across the takes, the highest index prepared should stay within i + 3 of the one taken. A worker only takes up an item while fewer than 10 bytes are held, so at most three items of 4 bytes can be held ahead.